Scope recordings do not carry the identities of the drives they were taken from. The product type and software version read from each drive should travel with every recording. That way a saved or inspected trace can be tied to the hardware and firmware that produced it.

Right now MainWindow reads every drive's identity in readDriveIdentities. It fills `identities`, sets identitiesRead and shows the operated drive's identity on the parameter page, but that information never reaches the Scope window. The scope tool is being given a per-drive identity map that it copies into each acquisition at start. So the main window has to hand over a map keyed by drive index, holding product_type and software_version strings converted from the QStrings.

There are two orderings to handle. The identities may be read before the Scope window exists, or the window may open first and the identities arrive later. I push from both places: right after the read completes, and right after ScopeWindow is created in on_actionScope_triggered. The push returns early when no window exists. I push rather than have the scope pull, which keeps the tool free of a back-reference to the main window. If the window opens before the read, it simply starts with an empty map until the read finishes. The test should pin that a recording's identities at a given drive index match that drive's product type.